Loading a recording goes through two paths that are meant to do the same thing but do not. `Comtrade::load` drops samples decoded under the previous configuration when the configuration file fails to load. The shared cfg-then-dat helper does not drop them, so any caller that relies on it can keep stale samples. Both paths should behave the same way, with stale data always discarded. The analog and binary channel-view setup is also written twice. That setup should be defined once so the two kinds cannot drift apart.

`load` clears the channel vectors, then does its own version of the helper's work. It sets the file names, calls `cfg.load`, and loads the dat file only when that call returns 4. In every other case it clears `dat.samples` and resets `dat.lastSampleTime` to -1.0. `_loadCfgDat` does the same sequence but just returns the cfg result, leaving the old samples in place. The duplicated logic has already diverged. I will move the clearing into `_loadCfgDat` and have `load` call it, so there is one definition. Other callers of `_loadCfgDat` (probably the .cff or reload paths) still need a look, but they pick up the cleanup automatically. The return value is unchanged in every case: either the dat result, or the cfg result when it is not 4.

`_initAnalogChannels` and `_initBinaryChannels` are identical apart from their types. Each clears its views, returns early if there are no records, reserves, and emplaces one view per record from that record and `dat.samples`. A small template in an anonymous namespace captures this without widening the class interface. I prefer that to a member template or a macro. It is the same move the encoding converters get with their shared byte loop. The reserve keeps view allocation to a single step.

Edge cases: a cfg failure after an earlier successful load must leave `dat.samples` empty and `lastSampleTime` at -1.0. An empty channel list must produce an empty view vector. A test should load a good recording, then fail on a bad cfg, and check that no samples remain. It should also check that view counts match the cfg record counts.